Reading every element of a List today means stepping its cursor, so even a read-only pass disturbs the position that other code relies on. I want a read-only, first-to-last walk of a const List that works with range-for and standard algorithms and leaves the current element exactly where it was.

Right now the only way through a List is the cursor: Current, MoveNext, RewindList. Any reader that only wants the values still moves the shared position, so one caller's walk silently changes what another sees as current. The list already exposes FirstLink and each ListLink has a next pointer, and nodes hold their data, so I can walk the links directly without going near the cursor. I'll add a const forward iterator holding a const ListLink pointer, dereferencing through the Node's data, with end represented by nullptr. Equality can just be defaulted on the pointer. Standard iterator typedefs let it feed std::vector's range constructor, hence <iterator> and <cstddef>.

Edge cases: an empty list must give begin equal to end; a rewound list must stay rewound after a range-for, so Current stays null and MoveNext still returns the head. Mutating the list invalidates a walk, which I'll note in a comment. Tests should compare the range against the model during random operations and check that the cursor is unchanged afterward.